Several pbx messages mislead or are missing. An entry whose name contains '/' or '\' is reported as "leaving the output folder", but the real problem is that the name holds a folder separator, and the message should say so. `pbx check` prints nothing when an archive is sound. It should print a short verdict, such as "t.pbx: no problem found", and `-q` should keep it quiet. The `--max-fill` refusal reads awkwardly and should state the limit plainly. An archive named just ".pbx" should be handled like one with no extension: it is refused unless an output folder is given with `-o`.

Today the test table reports the same reason, `kLeaves`, for three different names: `x/y`, `x\y`, and the CP932 lead byte followed by a slash. For a name like `../x` that reason is right. For `x/y` it is wrong, because nothing climbs out of the output folder. The name simply is not a plain file name, which is exactly the finding `check` already gives for these cases. The user should see that the name holds a folder separator, and which separators count. So I want a second reason string for these cases, `kSeparates`, and I keep `kLeaves` for names that really do escape. The lead-byte case matters most here. It confirms the slash is caught as a separator even when it follows a byte that could start a double-byte character, so it has to carry the new reason as well.

`check` stays silent on a sound archive. That is awkward for someone running it by hand, and it differs from what the update and batch tests now expect, which is "t.pbx: no problem found" on stdout, including for a named pipe. I am adding that verdict line, with `-q` to suppress it. This affects the `HandMade` parameterised test, which asserts that stdout has exactly as many lines as the case has problems, with exit code 0 for none. An extra verdict line would break the empty-problem cases. The simplest fix is to pass `-q` there, since that test is about the problem lines and not the verdict. With `-q`, every problem line should still appear, so I need to check that `-q` only drops the verdict and not the findings.

The `--max-fill` refusal currently reads "2.0 GiB of its bytes are missing from the archive; --max-fill allows 64 MiB". The phrasing is choppy and does not say outright that the missing amount exceeds the limit. I am rewording it to "2.0 GiB missing from the archive, more than --max-fill allows (64 MiB)". The shorter cases match only the tail of the message. Those become "--max-fill allows (1 KiB)" and "--max-fill allows (0 bytes)". They pin down how the limit is formatted for a suffixed value and for zero, and that zero still refuses even with `--keep-going`. The `--max-fill=lots` usage error is unchanged.

For the default output folder, pbx takes the extension off the archive name. For "game" it already refuses with "has no extension to take off" and accepts `-o`. For ".pbx", a plain stem-and-extension split probably yields an empty stem, which would mean extracting into an unnamed folder or straight into the working folder. The name has nothing before its dot, so the sensible reading is that it has no extension to strip. It should get the same refusal and exit code 2.

The test should show that both spellings behave alike. I am turning the existing `AnArchiveWithoutExtensionNeedsAFolderNamed` test into a loop over "game" and ".pbx", with `SCOPED_TRACE` to tell the two apart. Each pass checks the refusal text and code 2 without `-o`. It then checks that extracting with `-o out` succeeds and that "out/a" holds "a". The command-line usage test elsewhere also covers `extract .pbx`. It should quote the name in the message and leave the folder untouched.

Outside this file, the command code needs the new separator reason, a verdict line in `check` that obeys `-q`, the reworded fill message, and the empty-stem rule. Other tests that compare `check` output exactly, such as the update test, need to expect the verdict. Any other callers of `check` in scripts or documentation probably need a look too.